When the server shuts the machine down after a long stretch with no votes, it asks logind over the system bus and blocks its poll loop until logind answers. A stuck login manager can freeze the server for a long time. The request must not hold up the loop, and a hung logind should be given up on sooner.

At present Server::checkIdleShutdown calls shutdownService.acquireRight and then powerOff inline. On LogindShutdown each of these opens the system bus and makes a method call. sd-bus waits 25 seconds by default, so the server's poll stalls for as long as logind takes to answer. I am replacing those two calls on the ShutdownService interface with a single requestPowerOff that takes a completion callback. LogindShutdown runs the existing acquireRight and powerOff on a BackgroundQueue, created lazily, and fills in a ShutdownOutcome. I am also lowering the bus method timeout to 5 seconds when the bus is opened.

The callback fires on the worker thread, so the server must not log directly from it. It posts the outcome into a mutex-guarded inbox that the poll drains. The callback holds only a weak_ptr to that inbox, so an answer that arrives after the server is gone is simply dropped. Fakes such as FakeShutdown and NoShutdown answer synchronously. Because of that, checkIdleShutdown drains the inbox once right after making the request. The logind test should freeze the mock bus, check that requestPowerOff returns before any answer comes, then unfreeze it and wait for an outcome with issued set.